Studio tests use the user's own COM class registry. Since the studio now reaches a spy server through registered classes, a test could reach a real spy server the user has registered. Each test should run against a class registry of its own, so results stay isolated and repeatable.

StudioTest::SetUp already gives each test its own world under root_. It builds a fresh database, sets the studio folder, and points rpc::setSocketFolder at root_/run. TearDown resets these afterwards. The class registry is the one piece left shared. com::Registry keeps reading the user's registrations, so a class such as a spy server could be found and activated from inside a test. With the studio now calling SpyFrm::ReachSpyServer at startup, that leak probably matters more than it did. I point com::Registry::setPath at root_/classes.xml in SetUp and clear it with an empty path in TearDown, the same way the socket folder is handled. I am assuming the file does not need to exist and that a missing file reads as an empty registry; that behaviour still needs a check in Registry.

A test can confirm that, during SetUp, no class from the user's registry resolves. It can also confirm that after TearDown the default registry path comes back. To make these edits I also add the Registry header to this file.